When the display mode is set, the screen row tables are built before anything has locked the surface, so they do not use the pitch the mode actually reports. On a surface whose pitch is not exactly 1600 bytes, rows land in the wrong place. The tables should follow the pitch of the mode that was set. A surface that gets lost should also come back without bothering the user.

Dxddraw_SetMode locks the surface once, but only to read the red mask and set ScreenIs555. It then unlocks. The pitch fields in DisplaySurface (pitchBytes, pitchPixels, rowSkip) are written only inside Dxddraw_Lock. The row tables are built right after the mode is set, so they read whatever pitch was there before the first real lock. That is wrong whenever the pitch is padded. I could build the tables lazily on the first lock, or force an extra lock just for them. Both are clumsier than publishing the pitch SetMode already has in hand. So I'll move the three assignments into one small helper and call it from SetMode and from Lock. That way both paths compute rowSkip the same way, from pitch & ~1 less 1600.

The test shell reports a pitch of 1664, which makes a good fixture. After StartShell, pitchBytes should already be 1664 without any lock. Util_BuildTables should succeed, and ScreenRowTable[1] and [599] should equal 1664 and 599 × 1664. The test then frees the blend table. I also want to pin lost-surface handling. After a lock, mark the surface lost. Unlock should still return 1, and a following lock/unlock pair should succeed. No message box should appear at any point.